Restoring a company from a backup on PostgreSQL skips the checks on the restored company, checks that SQLite already runs. A backup whose rows disagree, for example stock totals that do not match their lines, gets restored and kept, and the old company is gone. On PostgreSQL, a restore that fails those checks should be refused with an error, and the company should be left as it was before the restore, the same as on SQLite.

Today RestoreCompany sends SQLite to SqliteReplaceContent. That runs CheckRestoredCompany inside its own transaction, so a bad backup is rolled back. PostgreSQL goes to PgRestore, which runs psql, and psql commits the script on its own. Nothing can run inside that transaction, so the check is skipped entirely and a restore that fails the check still replaces the company.

Wrapping the restore in an outer transaction is not possible because psql owns the commit. Instead, before calling PgRestore, I take a dump of the current company with PgWriteDump into a private QTemporaryDir. I create the file first with CreatePrivateFile and record SchemaVersion(dm) so the dump can be restored at the right version. After the restore I call ForgetCatalog, then CheckRestoredCompany. If that throws an Error, I run PgRestore again from the saved dump, forget the catalog again, and rethrow so the caller still sees the original failure. If the temporary dir cannot be created, I raise an error before anything is touched. The SQLite branch now returns early after its own ForgetCatalog. CheckRestoredCompany gains a version parameter, because a backup from an older version should only be checked for objects that are ours of that version, and the full company check applies only at today's version. SqliteReplaceContent passes its version along, and the stale comment in PgRestore about the check not running goes away.

The test should restore a backup where kc_wpck.sl is bumped. It should expect the "恢复的公司未通过数据检查" refusal and confirm the company's data is unchanged on both backends.